OpenLibrary hands back a raw owning pointer and frees it by hand when the hardware database cannot be opened, and the caller then passes that pointer to reset. Ownership is easy to get wrong on any new early-return path. The function should make ownership explicit and free a half-built library automatically, with behaviour otherwise unchanged.

Right now OpenLibrary dlopens libudev.so.1 and returns null if that fails. Otherwise it allocates a HardwareNamesLibrary with new, resolves the udev entry points, and tries to create a context and then an hwdb. If hwdb is still null it deletes the object and returns null. LookUpProductName stores the result once through names.library.reset(...). The manual delete is the only thing that frees a partially built library, so adding another exit later would likely leak. I want the function to return std::unique_ptr<HardwareNamesLibrary> and build the object with make_unique, so every exit cleans up. The tail then becomes a single conditional that moves the library out when hwdb is set and otherwise returns nullptr. The caller simply assigns the result to names.library.

The resolution and context/hwdb creation stay as they are. One thing still needs a look: whether HardwareNamesLibrary's destructor releases handle, context and the dlopen'd library. Before, the delete path relied on it, and now the unique_ptr does too. If nothing else calls OpenLibrary, no other caller needs changing. A test should check that a lookup with no usable hwdb still fails gracefully and that a second lookup does not retry the open, since tried is already set.